The main form class has become the home of almost everything: the table column lookups, record pages of the protected-area kinds, location maps and photos, dictionary definitions, menu pages, the contents tree, the title strip and the whole full-text search with its state. None of this can be read, changed or tested apart from the full window with every table, balloon and browser wired up. I want each of these areas to stand on its own with only what it really needs. The form should keep its handlers and replay-script names working as they do now.

Today TMainForm declares and implements every page kind itself. Dane in both forms and DaneArgumentsValid live on the form. So do the search state (searching_, deferredNavigation_, lastSearch_, pageIndex_, searchResults_), the record-page helpers RemoveEnclosingRow, FindLastBefore, HideMissingMap, FillPhotoStrip and PhotoExists, and ShowLocation, CategoryTitle, LookupDefinition, menu loading, the tree with its treeSelection_, and the title strip. The search source reaches straight into MainRichEdit, SG_Dic, SG_Bio, CzekajForm and MainWebBrowser_. Because every piece sits on one object, any of them can touch anything, and no piece can be built in a test without the whole form.

I plan to move each area into its own object that gets only what it needs. A shared pages::PageContext carries paths, files_, ui_ and a tables::ColumnAccessor. Each part also gets the buffer, browser and tables it works on, passed explicitly: MainRichEdit or RichEditSearch, MainWebBrowser_ or MenuWebBrowser_, and SG_RP/SG_PK/SG_OChK/SG_Eco/SG_Foto or SG_Dic/SG_Bio. Some work is form-level, such as placing a balloon, showing or hiding the wait window, releasing the category buttons, or asking about the slide window. That work comes in as small structs of callbacks built in the constructor as lambdas over this. I considered leaving the code as free functions that take TMainForm&. That only moves the text and keeps the coupling, so I am not doing it. The callbacks keep the new parts ignorant of balloons and forms. CzekajForm can be null, so the wait callbacks keep the null check the search code has now.

The form keeps thin forwarding methods under the old names: Dane, LoadDaneMenu, ShowLocation, MakeSearchPage, Button22Click, TreeViewCDChange and the rest. Handlers, the handler table and replay scripts therefore see no difference. ReplaceAllSearch, SaveAndShow and IsLocalFile go away because their users move out. TreeViewCDKeyDown becomes a one-liner that zeroes the key, since the tree is worked with the mouse only. SearchResults becomes an alias of the navigation type, so LastSearch keeps its shape. The forward declaration of TSlideForm gives way to including the slide form header, because the form now returns a windows::SlideShowHost by value.

Member order matters. The new members are declared after platform_, ui_, files_ and the two browser references, so the initializers that bind them see live objects. columns_ must come before pageContext_, and dictionary_ before search_, since search takes it by reference. pageContext_ also uses paths, and I still need to check that paths is declared earlier than these members. The tables and page buffers are only bound by reference at construction, which is fine even before they are loaded.

The link dispatcher also needs care. The deferred navigation now lives inside the search object, so MainWebBrowserBeforeNavigate2 must ask it first and cancel when a search is running. The dispatcher's switch calls records_, locations_, tree_ and menus_ directly. ShowTreeOverPage and the row-17 logic move into the tree object.

A test should pin down the following. While a search runs, a navigation of the main browser is cancelled, and the last address asked for is shown once the search ends. A second Run during a search is dropped. Dane finds the exact and the search form rows as before, and row is left on the found row or the row count. The search results keep their order: dictionary keys, biotope keys, then pages. The new parts should be constructible against a fake Ui and fake files without a TMainForm.